The main window does too much and keeps the same facts in several places. The dictionary's two file paths are decided in main() and then copied into both the early load and the window. The window has a second way to load when there is no early load. It holds the shown dictionary beside the list model, which holds it as well. It also carries the own-entry dialogs and the own-file watching itself.

What is wanted:
- The paths are decided once and travel with the loaded dictionary.
- There is a single load path.
- The window keeps one dictionary.
- The own-entry work and the watching stand apart from the window, so the window is easier to follow and test.

Today main() computes the program's dictionary path and the own file path. It starts a DictionaryPreload with them when the platform can name the program's folder. It then hands both paths and that preload to frmMain::setDictionaryFiles. The window stores programFile_, ownFile_, preload_ and dictionary_, next to model_. When there is no preload, Form_Load loads from those stored paths by itself. DictionaryPreload keeps its own copies of the paths, so the paths live in three places. Its copy is deleted because its thread reads those members. The window also owns a QFileSystemWatcher and a settle timer, plus saveFromDialog and showError for the add, change, remove and import commands.

The cause is that no one place owns the paths or the dictionary. The fallback branch in main() only fills in a path, so the window has to know how to load. Because of that, the window needs the paths, and everything downstream reads them from the window. I want the loaded dictionary to carry programFile() and ownFile(), and the preload thread to work on its own copies. Then the preload no longer has to expose file() and ownFile() or stay pinned in place, and only its future remains as a member. main() can then always build a DictionaryPreload, in the fallback once QCoreApplication exists. The window only needs setDictionaryLoad and a load_ member that Form_Load consumes.

The model already holds the dictionary it lists, so I drop dictionary_. dictionary() returns model_.dictionary(), and a small shown() gives the window a reference. showDictionary() stays the single swap point. I considered keeping dictionary_ as the authority and syncing the model, but two owners is exactly the drift I want to remove.

The own-entry commands move into a class of their own, OwnEntryCommands. It is given the Toolkit, the window as dialog parent, and a callback that receives an OwnFileRead. The window's part shrinks to showOwnFileRead, which shows the re-read own file with the saved entry selected. The folder-and-file watching with its 100 ms settle moves into OwnFileWatcher. It should keep the reasons the current comment gives. An editor or grymka-cli renames a new file over the old one, which a watch on the file alone misses. A burst of signals must yield one reading. The window then only reads the own file again when told. I will also add selectedRow() next to selectedSlot() and state that "selected" means the list's selection, not the cursor. A screen reader can set the selection without moving the current index, and every command should act on what is selected.

Edge cases to watch:
- When the program's file is missing, takeLoaded still throws the LoadError, and Form_Load must let it out so main() reports it.
- An empty own path still means no own file.
- The window must not touch a dictionary before Form_Load, since the model starts empty.
- The unreadable-own-file case should still be reported once and never written; that logic probably lives in the core and the new command class, and it needs a look.

For tests, the fixture and existing tests must switch from setDictionaryFiles to building a DictionaryPreload. The test for a failed preload becomes redundant, because every load is now a preload and missingDictionaryFailsBeforeAnythingIsListed already covers it. Tests should pin down that Form_Load throws LoadError for a missing grymy.dat and that the early load's result is what is listed. After an add or change, the saved entry should be selected. Commands should act on a selection set without a current index. A change to the own file from outside should be listed once.